When the server file is opened, the saved lookup result is named as if it only meant "not found". It actually holds any lookup failure, such as a loop of links or a folder we may not enter. That makes the ENOENT check read wrongly. The name should say what the value holds.

In OpenServerFile I call stat on path_ and keep errno in notFound when the call fails, or 0 when it succeeds. The later test throws "Cannot create file" unless the path was not found and the error is exactly ENOENT. So the value is any stat failure, and ENOENT is only one case of it. Comparing "notFound != ENOENT" reads like a contradiction. Someone reading it could take a loop of links or an access error for a plain missing file.

I keep the errno value itself and do not turn it into a bool. The ENOENT split is the whole point: a missing file is created on the first save, and every other failure must throw. Only the name changes, so behaviour stays the same. Existing tests should still show that a folder, a loop of links or an unreadable folder throws, and that a missing file goes on to the first save. While I am here I also bring the comments up to date: the seam header now names the server store as a user, and IsProtected now covers anything by that name that is not a regular file.